The configuration page has two problems once the interface runs in a language other than English. First, some of its text stays English: the "Interface language (%1)" entry in the text-encoding menu, and the messages shown after verifying a written page (all settings taken, the list of settings the printer did not take, "unknown"). Second, in several languages the tab captions get longer and no longer all fit beside the Verify box in the corner, so some tabs are pushed out of view. All of this text should follow the chosen language, and every tab should stay visible in every language.

Today ConfigPage builds a few user-facing strings as fixed QStringLiterals. In refreshTextEncoding, the empty-data action gets the text "Interface language (%1)", filled with the current language's default encoding. verifyWrittenPage reports its result with literal English text. The label and the encoding name are filled in, but the words around them are not localized. Elsewhere in the codebase ownTr(english, language) already covers the app's own texts, so I use it here: with m350::currentLanguage() in refreshTextEncoding, and with app_.currentLanguage() in verifyWrittenPage, which I read once into a local lang and capture in the value lambda.

One detail: the old format strings carried their newlines inside the literal ("...written:\n" and "\n%1: written ..."). If the newlines stayed in the keys, every translation would have to copy that exact whitespace, and a lookup could miss. So I take the newlines out of the text passed to ownTr and append them with QLatin1Char('\n') in code. The English keys then read as plain sentences. The %1/%2/%3 placeholders stay, so translations must keep them. Probably translations for these keys still need adding to the own-text table; that needs a look.

For the tabs: configTabs_ has verifySetBox_ as its top-right corner widget, which leaves the tab bar a narrow strip. Longer captions push tabs into scroll arrows. I could shorten translations or shrink the font, but the cleaner fix is to cut the horizontal padding around each tab's text. I add SnugTabStyle, a QProxyStyle next to ClassicStyle that returns a smaller PM_TabBarTabHSpace. I set it only on configTabs_->tabBar() so other tab widgets keep the platform look. setStyle does not take ownership, so I parent the style to configTabs_ to tie its lifetime to the widget. QTabBar needs its own include.

Tests should cover three things. First, after switching to another language, the verify messages and the encoding action come through translated, with the placeholders filled. Second, the newline layout of the diff message stays intact. Third, across the supported languages, the summed tab widths on the config page fit beside the Verify box, so that no tab needs scrolling.